The guided calibration test that checks the two "Calibrate Error" boxes picks out the first two prompts by index. If fewer boxes appear, the test crashes instead of failing cleanly. If extra boxes appear, nobody notices. The test should check the whole list of prompts shown, in order.

Right now the test reads `rig.prompts.shown().at(0)` and `.at(1)` into a vector of title/text pairs. The second text is cut to 28 characters. If the model shows only one box, or none, `at()` runs past the end, so the run fails on a bounds error rather than on a readable assertion. A third box would also pass without notice. I would rather loop over every entry in `shown()` and turn each into a single string: title, then ": ", then the first 28 characters of the text. Then I compare the result to a `QStringList`. That pins the exact count and order of the boxes, and a mismatch prints as plain strings.

Applying `left(28)` to every box does no harm. "ERROR: Unknown Device Type" is shorter than 28 characters, so it stays whole. "The device is not responding" is exactly 28 characters, so it still matches. The expected strings become "Calibrate Error: ERROR: Unknown Device Type" and "Calibrate Error: The device is not responding". Nothing else in this test needs to change. The calls around the check, such as `Auto()`, `Running()`, the `silent` toggle and the later `PollTick`, stay as they are.